The KF32 option view reads the guard and mode blocks straight from their in-image positions at bytes 1024 and 2048. Those positions are not where the blocks travel. Option writes, the configuration block and the programmer's option read answer all use a compacted layout, with the guard block's first 32 bytes at 32..63 and the mode block's at 64..95. As a result, what the user sees on the option tab can differ from what is actually written or saved.

When the view opens, the option image should be brought into the travelling layout. The rows should then show the bytes as they will travel, under the chip addresses 0x0C001000, 0x0C001400 and 0x0C001800. Data that arrives compacted, such as from a project file, also needs a way to be spread back to 1024 and 2048.

Today ShowKf32OptionView only sets controls and leaves the option image untouched. OptionViewRow maps row r to block min(r/2, 2) and reads at block * kKf32BlockStride + (r%2)*16, so the guard and mode rows come from offsets 1024 and 2048. The header states that option writes send image bytes 0..511 and the configuration block carries 0..331. Under those ranges, bytes 1024 and 2048 never travel. The guard and mode rows therefore show data that the programmer never receives, while bytes 32..95, which do travel, are never displayed.

I will add CompactKf32OptionBlock, which copies the first 32 bytes of blocks 1 and 2 from block * 1024 to block * 32, and call it at the start of ShowKf32OptionView. OptionViewRow then reads at block * kKf32CompactBlock + within, and the address label keeps using block * 1024 so it still names the chip address. Compacting inside the view, rather than only inside the writer, keeps what the rows show and what travels in agreement. The trade-off is that the image is no longer left as loaded, so the old test assertion that the image is unchanged after showing the view has to go. SpreadKf32OptionBlock does the reverse copy for data that arrives compacted, such as a project file. Its callers are probably in the loader and still need a look. I also state kKf32ModeOffset as 2 * kKf32BlockStride, so it is clear that it is the third block.

The copies never overlap: block 1 goes 1024→32 and block 2 goes 2048→64. Bytes from 96 onward, and the originals at 1024 and 2048, are left in place. The test should check the exact image after the view is shown: 32..63 and 64..95 filled, a marker at 96 untouched, everything else equal. It should also check that a later in-place edit at 2048 does not change row 4 until the view is rebuilt, and that it does change it after a rebuild.